Today the call pages can only be had by running serve on its own. It takes over the process until it is stopped, and it finds new calls by watching the history. Someone who is already running another command that takes in calls has to start a second process to see them in a browser.

I want the pages to be able to run beside that other command in the same process. New calls should go to any open page as they arrive, and the pages should shut down cleanly when the command ends. The listen address and token checks must stay what serve does now.

Right now `Serve` does everything in one sequence. It splits and checks the listen address, allows only 127.0.0.1, localhost or ::1, and opens the `CallHistory` once so it gets made, upgraded and checked. It then opens a `CallReader` and loads or makes the token beside the history. After that it builds a `web::Server` on the stack, listens, prints the URL, calls `WatchHistory` and blocks in `Run` until `stopRequested` says to stop. None of this can run inside another command, because the server lives only inside that one call and nothing can end `Run` from outside.

So I'll take everything from address checking through building the URL and put it in a helper, `SetUp`. It returns 0 or an exit status, with the reason written into a problem string. It fills a small struct that holds the reader, the server and the URL. I'm keeping the reader and server in `unique_ptr`s so they can move into something longer-lived. The member order is reader, then server, so the server is destroyed before the reader it points at. `Serve` keeps its own first step of opening the history and its warnings. Then it calls `SetUp`, prints the URL and the no-token notice, and runs as before. Because `SetUp` no longer prints, its messages can't name `--listen` or "serve" the way the old ones did. The caller may be a different command, so I'll word them neutrally. One more small thing: `Fail(0, …)` was really just "print a line", so I'll split out `Say` for that.

For the embedded case, a thread object gets a `Start` that runs `SetUp` and hands back the code and problem on failure. On success it starts `Run` on a `std::thread`. Its destructor has to end `Run` from another thread. Flipping `stopRequested` would stop the whole program's notion of stopping, so I'll add `Server::Stop`, which posts `ioc.stop()` onto the io context. If it's posted before `run` begins, the handler runs and stops it, so the join doesn't hang. I won't call `WatchHistory` here. The host command already knows each call it stores, so it can push them through `Announce`, which posts to the io context and is safe from any thread. Empty batches are skipped. `Start` doesn't open the `CallHistory` itself, which assumes the calling command has already opened it. I'll check that where it gets used.

The announced calls have no "same caller text" count, and doing that query on the capturing thread would be wasted work. So `PageRow::sameText` gets -1 for "not counted", and `CallJson` sends null for `same_text_calls` when the value is negative, letting the page fill it in. `RowsHtml` and the page script probably need a look so a -1 never shows up as a number.

What's left is the command that actually uses this. It needs to start the pages after it opens the history, print `url()`, and call `Announce` with each batch of new calls. I haven't picked that command yet. The header for the thread type also needs the pimpl declaration and `Start`, `Announce` and `url`.

Tests should pin down several things. `Start` with a non-local or malformed listen address returns null with `kExitUsage`. Destroying the object right after `Start` returns without hanging. `Announce` with one call reaches an open stream, and that row's `same_text_calls` is JSON null. `Serve` still prints the same URL, with the `?token=` part only when auth is on.